Several loaders give up on input that the program ought to take as far as it goes. ReadData fails, and logs that the file could not be opened, when the offset lies past the end of a file that exists. A palette record cut short inside its name is dropped. A ".pps" picture whose run codes pass the end of their plane, whose zlib part inflates to more than the plane holds, or whose last part is cut off by the end of the file does not load.

Each of these should instead yield what the bytes actually give. An offset past the end reads nothing and succeeds. A cut palette record becomes a palette of that name with no entries. A ".pps" picture loads with the pixels its codes reach, whether it is loaded at registration or on demand. Only a file that truly cannot be read should fail and log "打开失败".

Today `ReadData` seems to treat an offset beyond the file size like a missing file. The existing cases expect offset 11 on the ten-byte "d.bin" to return false and to log "文件…/d.bin 打开失败!", while offset 10 returns true with nothing read. The palette loader does something similar: it logs a record too short to be a palette and registers nothing, so a five-byte "short" record leaves the palette count at one. Pictures in ".pps" go through `PpsDecodeRun`, `PpsDecodeRgbRle` and `PpsInflate`. These currently return a yes-or-no answer and say no on any overrun or shortfall, so a picture containing one such part probably fails to load as a whole.

The cause is the same in all three places. Each loader requires its input to match its declared sizes exactly and drops everything when it does not. I want each one to take what is present. For `ReadData`, a readable file with an offset at or past its end returns true with a size of 0. Only an empty path or a file that cannot be opened returns false, and the open-failure message is kept for that case alone. For palettes, a record cut inside its name registers a palette under the bytes that are there, with `count()` of 0.

For ".pps", the decoders report how many bytes they wrote instead of a bool, and they stop at whichever comes first: the end of the part's bytes or the end of the plane. I could make the decoders more lenient while still returning a bool, but then the picture loader could not tell a full plane from a partial one. The count also keeps a run that lands exactly on the plane's end distinct from one that falls short. Whatever the codes do not reach stays zero.

The edge cases need care. The offset 0xFFFFFFFF with a size of 5 has to read nothing and succeed, so the check must compare the offset with the file size rather than adding the size to the offset, because that sum would wrap. A zlib part that inflates past its plane must be cut at the plane, not refused. A zlib stream truncated by the end of the file has to keep the bytes it did produce. I test that with a stored-block stream so that a cut three bytes into the data yields exactly 40, 41, 42. Three-byte samples cut partway, a missing count byte, and a repeated sample that is not whole must each write what they can, possibly nothing, without failing.

The picture path needs the same treatment when a picture is registered with `LoadImage(..., true, ...)` and when a lazily registered one is first reached through `GetPicture`. The on-demand picture must still carry its own `resourceId`. The rule that first names win among global palettes stays as it is: "felt" still resolves to the first record. The script-side creation tests that use these loaders probably need their expectations adjusted, and I will check them.

The tests should pin each case down. In the `ReadData` table, offsets 11 and 0xFFFFFFFF succeed and nothing mentions "打开失败", then a missing "none.bin" returns false and logs its full message. The palette count is two, and "short" exists with zero entries. A three-frame 2×2 picture cut in its last part decodes to 1,2,3,4,9,9,9,9,40,41,42,0. A run of 31 into a four-byte plane gives four 0x11 bytes when loaded on demand.